Nothing checks what the server process does when the core library cannot be loaded. Each call should fail with the binding's own load-failure message, and the server should stay up and retry on the next call. It should still exit cleanly when its input closes.

The ServerProcess tests cover hostile messages and input that ends partway through a message. None of them covers a server whose core library is missing. That case probably happens on real machines when the install path is wrong. What I want pinned down is that the load failure shows up as a per-call MethodFailed reply, carrying the text "Unable to load library" with the attempted path. It must not crash the server, and it must not be cached as a permanent failure.

I start ServerClient with both VANTREL_FOR_SPREADSHEETS_5_HOME and VANTREL_DESKTOP_5_HOME pointing at /nonexistent, so no fallback can find a real library. The expected text names /nonexistent/lib/libvantrel_desktop.so.5, which suggests the desktop home is the path tried in this setup. I need to confirm that resolution order in the loader. The test creates an object and makes the same 0xE6 Invoke twice, expecting the identical reply both times, which proves the server stays alive. Then it closes input and expects exit code 0.